When a large book is opened, its search index is read in the background, but the reader's key is still derived on the window's thread, so the window freezes. Closing the window, or a long import or sync, can also stall or break the read. The read should stay entirely off the window's thread, wait out writers, and be stoppable promptly.

Today the IndexReading constructor calls openReaderBeside on the window's thread and stores the reader in the m_reader member. That open derives the SQLCipher key, which is the slow part, so the window hangs before the thread even starts. The destructor then waits for the entire load to finish. Separately, the reader's busy timeout is 5000 ms. A writer holding the book longer than that, such as an import or a sync, probably makes a piece's statement fail and the whole read with it. I'll drop m_reader and let the thread open its own connection through a ReaderOpener. The opener holds the path and password, so it doesn't depend on the window's connection outliving it. Then I'll install a busy handler that keeps waiting for writers until an atomic m_stop is set. load gets the same flag, so it can end between pieces.

Since every path now creates m_thread, the destructor can set m_stop, wait, and delete the thread unconditionally. A failed open now returns from the thread, and done() still arrives through QThread::finished. That replaces the queued invokeMethod on the early-failure path. The m_busyMs member becomes a waitMs parameter on open, so openReaderBeside can share the opener. readRange and load in BookSearchIndex need the stop pointer too. I'm also changing the start from LowPriority to the default priority, since the key derivation now runs on this thread and I don't want it starved. Tests should pin down three things. Destroying an IndexReading mid-read while a writer holds a lock returns promptly. A read outlasts a writer that holds the book longer than kWaitMs. A failed open still emits done().